A stamped text such as "CONFIDENTIAL" at a large size can be longer than the page is wide or tall. Today it is laid out once, broken only at the page width, so at many anchors and angles its ink runs off the page. The text should instead be re-broken into narrower lines, wherever breaking can help, until its ink stays on the page at any anchor, angle, offset and page rotation. When no breaking can make it fit, it should still be stamped as it first comes and be reported as not fitting.

Right now wrapOverlayLines measures each character with measured_chars and then breaks the codes into lines, in one pass, against a box and pageWidth. The caller gets one layout with the lines, their widths as ints clipped to kWidestWidth, and the widest. Nothing tries another layout if that one does not fit on the page. Whether the ink stays on the page depends on the anchor, the angle and the descenders, and that check belongs to the placement code, not to the wrapping. So I want the wrapping side to offer candidate layouts and let the caller judge each one through a predicate.

First I move the breaking loop into a helper in the anonymous namespace, wrap_measured, which takes the already measured characters. wrapOverlayLines becomes a thin wrapper around it and behaves as before, including returning nothing for a size of 0 or less. The new fitOverlayLines measures once and calls wrap_measured again and again, each time with a narrower width and no box. Measuring only once matters because each measure call goes through the font. The other obvious approach is to step the width down by a fixed amount or search over sizes. Instead I use layout.widest + 1 as the next pageWidth, so the widest line has to break. That gives the fewest lines first and, for the same number of lines, the widest layout first, and no distinct layout is skipped.

The loop has to end, and each way out needs care. If the narrower layout's widest is not less than the current one, the widest line is probably a single character and nothing can shrink it, so I stop there. Each later layout is at least as tall, so once the line count passes maxLines no later layout can be better, and I stop. I also stop at kMaxOverlayLines, because at that count the recorder's limit may have dropped text. When nothing fits I return the first layout with fits set to false, so the caller stamps the text whole and can report it. A size of 0 or less gives an empty layout that counts as fitting.

Placement needs to know how far a line really reaches, and the int widths both truncate and clip. So the layout gets fullWidths, the double width clipped only by kWidestWidth, and widths is derived from it. The header needs <functional> for the predicate, and this file needs <utility> for std::move. The placement code that uses all this, and the reporting of text that does not fit, still needs a look on the caller's side.

A unit test should record every layout that fitOverlayLines offers. With Times-Roman at size 10 and "aaaa bbbb cccc", it should check which layout is returned, whether it fits, and how many offers there were, for several cases: accepted at once, two lines, narrow enough, a broken word, stopping at one character a line, and stopping when maxLines is passed. It should also check that widest strictly falls from one offer to the next while the line count never falls. A rendering test should then show that "CONFIDENTIAL" at 117 points keeps its ink on the page at all nine anchors and several angles, and that a size too large for any breaking is reported.